The calculator form is currently the only home for the calculating machine's state and rules. The running calculation, the active mode, whether pesetas are on, which keys are allowed in each mode and how typed characters become key presses all live inside the widget. As a result, the logic can only be driven and checked through the form. The machine should be a self-contained part that the form owns and shows, so it can be exercised without the widgets. All existing behaviour must stay exactly the same, and the entry tests must keep checking the same values.

At the moment the form keeps the calculation engine as its own member, `Calculo`. Every entry test reads its values through the window, for example `b.w->Calculo.Valores().entrada`, `nuevaEntrada` and `mascara`, and checks rounding through `b.w->Calculo.Ajustes().redondeo`. Tests that set up a starting state call `b.w->Calculo.PonerEntrada`. Next to the engine, the form also holds the mode, the pesetas flag and the rules for which keys are active. None of that can be reached without building the whole window.

My plan is to collect these pieces into a machine object that the form holds as `Maq`. It owns `Calculo` along with the date, time and memory parts. It also answers the mode questions. Its key table per mode decides which of multiply, divide, percent, sign and equals are enabled; in calculator mode with pesetas on, those keys are off. Changing to any mode other than the calculator turns pesetas off and resets the memory range for that mode. Because the form now reads the mode from the machine, `ModoActual` on the form becomes a call rather than a field.

I could have kept `Calculo` reachable on the form through forwarding accessors, so the tests would not need to change. I prefer not to. Forwarding would leave two ways to reach the same state and would keep the form acting as a front for logic it no longer owns. So the engine stays a public member of the machine, and callers say `Maq.Calculo` openly. The form code follows the same rule. In `BExpresionClick`, the evaluated formula is written through `Maq.Calculo.PonerEntrada`, the clipboard line is built from `Maq.Calculo.Valores().entrada`, and after a non-empty formula it sets `Maq.Calculo.NuevaEntrada()` so the next digit starts a new amount.

In this test file the work is a path change, and every expected value stays as it is. That is the point: the assertions act as the guard that the move changed nothing. Several cases matter here. In `verPantalla`, a text placed with `PonerEntrada` must still come back normalised. In `decimales`, the mask must follow the decimals setting, and an empty mask must still match `Flotante()`, while the typed "1,2345" stays untouched. The fixed-decimal cases must never put a comma in the entry, and `decimalesFijosCambianDeEscala` must still leave the entry at "1234". In the peseta cases, turning pesetas off must leave the entry at "6,01" and enable the operation buttons again. In `digitoSegunModo`, a digit typed after an operation must depend on the mode chosen through `TTipo` and still reach the machine's engine.

The rounding tests need a careful look. In `redondeo`, a radio click on the form must change `Ajustes().redondeo` on the machine's engine. In `redondeoDesdeAjustes`, the setting loaded from `Configuracion` must reach the engine and also tick the matching radio button. If the form kept a stale copy of that state anywhere, these are the tests that would catch it. The same goes for the focus checks that expect `E` to have focus after each action.

The keyboard and expression tests need the same path change, and the arrow-key test has to call `ModoActual()`. Any other place in the form that still uses a bare `Calculo` also needs a look, so the build does not fail on a name that has moved.